The corrupt-content test in the INI file tests builds its junk bytes with hand-typed lengths that do not match the literals. One cuts the text short and the other reads past its end. The test should feed exactly the intended bytes.

The test `CorruptContentLoadsWhatCanBeReadAndNeverThrows` builds its input with `QByteArray(ptr, 65)` and `QByteArray(ptr, 40)`. Counting the literals by hand gives 68 bytes for the first and 37 for the second. So the first count drops the end of the trailing "=no key" line. The second reads past the terminating NUL into memory that is not part of the literal. That is undefined behaviour, and the bytes the loader sees are not the ones the test describes.

The length cannot come from `strlen` or the `QByteArray(const char*)` constructor, because the first part holds a `\x00` on purpose. Both would stop at that NUL. So I will put each part in a named `const char[]` and pass `sizeof - 1` to drop the terminator. This keeps the embedded NUL, follows the text if it is edited, and needs a short comment explaining why. The assertions that follow should still hold. Whether they depended on the truncated "=no key" line still needs a look.